The program keeps its own texts as Windows-1252 bytes, but file and folder names and paths come from the system in the locale's code set, often UTF-8. When those names are mixed into messages, accented characters come out garbled. They should be turned into the program's own text, with '?' for any character the code page cannot hold.

The header today converts only one way. TerminalText and TextForCodeset take Windows-1252 text to the terminal's code set, and WriteTerminal writes it out. Nothing converts the other way. Paths such as the ones CaminhoAbsoluto builds are in the locale's code set, so mixing them raw into Windows-1252 messages corrupts anything outside ASCII. I'll declare a function that converts locale text to Windows-1252. In the implementation I'll move the iconv loop into a shared helper that takes both code set names and signals when iconv_open fails. The helper then serves both directions, instead of a second copy of the loop.

For a UTF-8 or ASCII locale I'll go straight through Utf8ToCp1252, and I'll fall back to it when iconv knows neither code set. //TRANSLIT plus the '?' on a failed byte covers characters the code page lacks. A test under C.UTF-8 should pin accented letters mapping to single bytes, the euro sign surviving, and a CJK character becoming '?'.